The tool's JSON output is hard for programs to consume. Progress comes once per chunk, the window's status texts are repeated verbatim (including the window's own wording), and there is no opening or closing event. The result event lacks the operation. With several ports, the exit status depends on which device happened to fail first in time. The interrupt message does not say what the device now holds. I want ordered, throttled, structured events, an exit status taken from the first failing port in command-line order, a summary line, and clearer erase and interrupt messages, all pinned by tests.

The device command tests today build their firmware image inside the fixture's SetUp. It is a FileCopy with a version word from blockAddVersion and two patterned blocks, of 250 bytes at 0x100 and 301 bytes at 0x1000, written with firmwareCreate. That is fine for one small image. The throttling test needs a much larger one, and other tool tests probably want the same image. So I move the construction into a shared helper, writeToolImage, which takes an optional size, and the fixture simply asserts that it succeeds for "fw.hex". The helper header probably also brings in TempDir, so the relative include of the image test directory can go. I still need to confirm that.

The current JSON test reads each line, checks the braces, and cuts the "event" value out by hand with find and substr. It then asserts that status, progress and message occur somewhere, that the last event is a result, and that the window-style "Copying 0ko / 0ko (100%)" text appears. That pins exactly the behaviour I want to get rid of. On the run side, the per-device result event is built in run, and events mirror what the window shows. A program gets a line per chunk and has no clear start or end. I replace the hand parsing with a small JsonShape::stringField helper, so the test reads fields rather than byte offsets.

The new test writes a 30000-byte image, which is 302 chunks, and runs update with verify. This is the case where per-chunk output would be obvious. The first event must be start, the second-to-last result, and the last summary. Progress is counted per phase. Erase must stay at or below 101 events. Programming and verify may go to 104, because each block can restart near zero and this image has three blocks. Status events must number fewer than 100, well under one per chunk. Every progress line carries the port. One progress line must carry the full shape: phase programming, done and total of 30254, unit bytes, percent 100, block 3 of 3. The result must name the operation as update and the device state as updated. "Click OK" must never appear, since that is window wording. People still read the text on standard error.

For several ports, I compute the exit status with a firstFailure walk over results in command-line order instead of taking whichever failure came first in time. A device can be slow to fail, and the status should not depend on timing. The test makes that race go the wrong way on purpose. The first port erases for 500 ms and then refuses chunk 2. The second is silent and fails almost at once. The status must be 7, the first port's "programming failed" result must print before the second's "no answer", and the summary must read "2 devices: 0 updated, 2 failed (first, second); exit status 7".

The interrupt test currently waits for "Erasing (60.0 seconds)". The erase message is being reworded to "erase: the device announces 60.0 s", so the wait loop and its assertion follow that text. After SIGINT, besides status 130 and "FAILED (interrupted)", the output must now say "the erase was sent but did not complete". Someone who interrupts needs to know the device may be half-erased.

Elsewhere, the result event moves into a JsonEvents module and gains the operation field. An imageVersion helper appears, probably for the start event. Progress throttling has to live in the JSON path without changing the text view. The window tests change alongside. I need to check that no other CLI test still expects the old "Erasing" wording or per-chunk statuses.